The listener header in common::listener does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one declaration runs past the column limit. This makes it stand out in formatter checks and reviews. It should be brought in line with the configured style, with no change in behaviour.

The Listener class declares `public:` and `private:` at column zero relative to the class. The project's formatter probably wants access specifiers indented by two spaces, with members at four. The declaration of `accept_blocking_until`, which takes a `std::chrono::steady_clock::time_point deadline`, is also one long line. That line probably exceeds the configured column limit. So the header fails a formatting check even though nothing in it is wrong semantically.

I'll apply the formatter's output rather than hand-tune a different layout. Then the next formatter run leaves the file alone. The access specifiers get a two-space indent. The long declaration breaks after the opening parenthesis, with the parameter on a continuation line. The doc comments, signatures and the private constructor's parameter wrapping stay as they are. No behaviour, name or signature changes, so callers and the implementation file need no edits. The other files that are changing probably get the same treatment and still need a look for consistency. No test is needed beyond a clean build and a formatter check passing on this file.